The wizard's page tests need to keep working now that pressing Next on a tab's last page runs the job in the status window. That window stays open until someone closes it. It also raises its own message boxes, such as "Please insert ..." prompts and captions ending in " Status". Those boxes end up in the scripted app's record of questions, so a test that expects no questions from the pages themselves fails. The tests should let the job finish, close the status window, and still assert only on the pages' own boxes. They should also confirm that the job actually ran.

In init the test fixture creates the main form, waits for it to be exposed and active, and in cleanup tears down the form, settings and scripted app. The backup test sets the mode, fills the special date, clicks NextButton, and then asserts that app_->asked is empty and that the password text survives. On a last page, Next now opens a TStatusForm and runs the job in it. Nothing in the fixture closes that window. Every message box the job raises lands in asked next to the page prompts. So the emptiness check no longer measures what it is meant to, and the click may not return cleanly while the window is up.

I could script the status window inside each test. But any test that reaches a last page hits the same thing, so I would rather do it once in the fixture. A repeating QTimer is the right tool for that. It is created in init with a short interval and fires while the nested event loop runs. On each tick it looks for a top-level "StatusForm" through the existing TopLevel helper. It acts only once RunFinished is set, so an unfinished job is never aborted. Then it bumps a jobsRun_ counter, strips the job's own entries from asked, and clicks AbortButton to close the window. I match the job's entries by two patterns: text that begins with "Please insert ", or a caption longer than seven characters that ends in " Status". Requiring the extra length keeps a caption that is exactly " Status" from matching. A page box whose text happens to share either pattern would also be dropped. I accept that risk because the patterns are narrow.

Cleanup has to reset the timer before the form, so a late tick never touches a destroyed form. The backup test should check that jobsRun_ is 1 right after Next. That proves the job ran exactly once before the existing assertions on asked and the password are checked.